A table change that spans several files has a gap. Deletion and restructuring commit their step only after the table is closed, so a station opening the name in that window finds neither the old state nor a marker. Opening and table writing also ignore a leftover change they fail to finish, and then work on files that may be half replaced. Opening should finish an abandoned change or wait for one in progress, and fail with an error naming the marker if neither works. The engine's temporary result tables should be deleted without this overhead.

Today `OeffneDatei` first calls `FinishTableSwap` and `FinishTableRename` and ignores their outcome, apart from remembering whether a swap was finished. After taking the lock it checks two things. A swap marker that appeared meanwhile fails the open with 37 when no swap was finished earlier, and restarts it otherwise. Leftover rename markers are handled through `DropStaleMarkers`. `LoescheDatei` also calls `FinishPendingChanges` and ignores its result. It then gathers the table's files, closes the table and only then runs `CommitTableRemoval`. Restructuring does the same through `CommitTableSwap` after `SchliesseDatei`. In both cases the marker appears after the table is closed. Another station that opens the name right after the close finds no marker and works on files about to vanish or be swapped.

I want one rule. A multi-file change commits its marker while the table is still open and held alone, so anyone who opens it after the close sees the marker. In deletion I create a `TableChange` on the data path before `SoleUse`. Once the relation tables are deleted and the data file is appended to the list, I call `Begin`, remove any staging directory left by a cut-off restructuring, and then call `CommitRemoval(files)`, all before `KeepPastClose` and the close. After the close, `Complete` does the rest, and its result can be ignored because the next opening finishes whatever is left. Restructuring follows the same pattern. Its change is begun right after `lock.Take`, the swap is committed before the close, and a commit that fails abandons with the old table untouched. That replaces the old reopen-after-failed-swap path, and the exception guard is dismissed only after the commit. I also drop the rename marker from the delete list, since a pending rename is now finished before deletion starts.

On the open side I fold everything into `FinishPendingChanges(path)` and return its error code, resetting `DoUpdate` first. Any marker seen under the lock, now tested with `NameTaken`, releases the lock and restarts the open. The restarted call finishes the change or waits for it, so the two separate branches and the `swapDone` flag go away. `WriteTable` should propagate the same error instead of dropping it.

Deletion of a table whose own deletion was cut off past its marker has one edge. `FinishPendingChanges` can remove the files itself, so I take a `removed` out-parameter. If it is set and the name is gone, the deletion succeeded. Without that check the call would report 37 for a table that was in fact deleted. The files beyond the directory (`elsewhere`) are deleted only when the commit succeeded.

Temporary result tables do not need any of this, because no other process can know them. I split the body into `DeleteTableFiles` with a `privateTable` flag. For private tables it skips the host check, the pending-change step, the unit-moves mark and the existence test per file, and it deletes files one by one with the data file last. `DeletePrivateTable` is exported, and the temp-table call sites use it instead of `VdbDeleteDatFile`. Relation tables inherit the flag when the deletion recurses.

While here, I replace `Upper`-based extension comparisons with an ASCII case fold that does not build uppercase copies. Tests should cover several cases. A station opening a table right after a deleting or restructuring process closes it must see the marker. An open or a table write must fail with an error naming the marker when the change cannot be finished. Deleting a table whose earlier deletion stopped after its commit should succeed. A private deletion should leave no marker and no files.